The fault-injection tests for the upgrade's retried operations judge the pause between attempts by wall-clock gaps in the trace. Each gap must fall strictly between fixed lower and upper bounds, and when a notice follows, the notice must come later than the lower bound after the last attempt. On a loaded machine, or under tracing overhead, these timings drift, and the tests fail without any real fault. I want the tests to confirm that the attempts are paced by the utility's timer without relying on how long each pause happened to take.

Today the fault test collects the times of the failing call, either `unlinkat` on the program path or the call on the new version's path, and asserts how many attempts there are: the smaller of `FailingCalls + 1` and `AttemptsPerOperation`. `ExpectPaused` then checks each consecutive gap against `ShortestPause` (0.080 s) and `LongestPause` (0.600 s), which the comment ties to one to three 100 ms ticks. When the fault ends in a notice, the test also requires the first "Software Update" write to come more than `ShortestPause` after the last attempt. The upper bound in particular depends on scheduling, so the check is measuring the machine rather than the utility.

The held-delivery test repeats the same notice-after-last-attempt check. So I move the pacing check into one shared header, `paced_attempts.h`, with a single `ExpectPacedByTheTimer(run, attempts[, notice])` that both tests call. The check then probably looks in the trace for the timer's own activity between attempts, and does not measure elapsed time. This is likely why the held-delivery trace filter now includes `read`; the helper's exact evidence still needs a look. I keep the existing attempt-count assertion. When there is no notice, I call the helper without a trailing bound, so no pause is demanded after the final attempt. When there is a notice, I pass the notice's time so the helper also checks the pause before it.

Edge cases include a single attempt, where there is no gap to check, and the capped case of twenty attempts. The tests should pin down that every gap and the gap before any notice is covered by a timer wait, and that nothing is demanded after a final attempt that succeeds.